When a patch run is asked to save an image to a path that cannot be written, the run fails and the run itself is lost: nothing reaches the database. The command should still report the save failure with its exit code, but keep the run recorded and leave the input binary untouched.

Today RunCommand returns early with kExitOutput as soon as SaveImageOf fails. That return comes before SaveWorkspace, so a bad --save-image path, such as a missing folder, throws away the work of the run, even though the input file is probably unchanged. Since the image is written by a rename, a failed save should leave the input as it was, so recording the run is still correct. I will keep the Fail message and exit code in a local code, let the save of the workspace proceed, and return code at the end.

The IdentifyFile step after overwriting the input must still return at once. If the new bytes cannot be read back, the stored description of the input would be wrong. So it becomes the else branch and runs only after a successful save. The test should pin down four things: exit code 4, an error that names out.elf, a patches listing that still shows "EB 00 -> 41 42", and an input identical to the sample.